When the organiser drags golfers into a new order inside a group box, the event window is never told. Its record of the box keeps the old order, so a save, print or scorecard can come out in the wrong order. The window's record should follow the order the box shows. The window should also be able to fill a box with exactly the rows it holds.

Today the list's drop handler sees that the drag came from itself, lets printingLB::dropEvent move the row, and returns. Nothing tells the host. Now that EventScrn is a view of an EventDraft that holds the boxes, the draft's member order drifts from what the box shows. I will have groupCtr forward an in-box reorder to its GroupBoxHost with the box's index. The host gets a boxReordered hook with an empty default, so other hosts need no change. The window can then read the rows and call EventDraft::reorderBox, which refuses any id list that isn't exactly the box's members.

For the other direction I'm adding showMembers. It clears the list, appends each Shown row through appendRow, then runs groupLB_Change so counts and handicaps refresh the same way as after any edit. The callback is skipped when host_ is null. A test should drag a row within a box and check that the draft's order matches. It should also check that showMembers shows exactly the rows given.